The benchmark's timing per round includes a large cost that is not part of the work being measured. The test repeatedly obtains and frees blocks of roughly 1.6 to 3.3 MB. The allocator maps these fresh each time and returns them to the system afterward, so page faults and kernel page zeroing inflate the results. These large blocks should be reused across rounds so the numbers reflect the measured work.

Each round, the test allocates and releases blocks of about 1.6 to 3.3 MB several times. glibc's default behaviour serves blocks that large with a fresh mmap and unmaps them on free. That means thousands of new pages per round, each with a fault and kernel zeroing, which probably adds milliseconds of noise per round. The fix belongs in the allocator's configuration, not in the test. I raise M_MMAP_THRESHOLD to 32 MB so these blocks come from the heap, and set M_TRIM_THRESHOLD to four times that so freed memory is not trimmed back to the system. Rewriting the benchmark to hold onto its buffers would change what is being measured.

The settings have to take effect before the first large allocation. I apply them in a namespace-scope initializer in this file, which runs during static initialization. Ordering against other static initializers that allocate still needs a look. mallopt is glibc-specific and needs malloc.h, so builds against other C libraries may need a guard. The flag holding the initializer's result is otherwise unused and is marked [[maybe_unused]]. A useful check is that per-round time variance drops and that page-fault counts per round stay near zero after warm-up.